The sound recording tests are flaky on a loaded machine. Each test assumes the audio device opens within a fixed 300 ms sleep before it plays, so on a busy host the first sound can be lost from the recording and the test fails. The tests should wait for the sound service to actually be ready, within a generous bound, before playing.

Today ANewSoundCutsOffTheOneStillPlaying and ASoundPlaysOnWhileTheCallerSleeps both sleep 300 ms and then call Play. That sleep does two jobs at once: it gives the device time to open, and it records some silence ahead of the first sound. When the machine is busy, opening can take longer than 300 ms, and then IDR_WAVE1 or IDR_WAVE_TCHA falls outside the recording. Making the sleep longer would only slow every run and still be a guess. The service is gaining WaitUntilReady, which ShowWindow also uses with a 500 ms bound, so the tests can wait on the real readiness signal instead.

In each test I call s.WaitUntilReady(std::chrono::seconds(10)) first. Ten seconds is far beyond any normal open, yet it still bounds a hung run. I keep the 300 ms sleep after the wait so that the silence before the first sound is still recorded, and LastSound and the cut-off checks still have a quiet lead-in. I update the comment to say that the device is opened first, then some silence is recorded, so both sounds land in the recording.